The long-word window test only checks words of 1,000, 10,000 and 100,000 characters. It never checks a word right at the longest length that is laid out whole for its first paint, or one character past it, where layout switches to pieces. A bug at that switch could go unnoticed. The test should cover both lengths and confirm each still paints exactly like the toolkit's whole word.

WordsOfEachKindAndLengthShowTheWholeWord runs every entry of kWordKinds through lengths of 10^3, 10^4 and 10^5 characters. For each length it tears down and sets up the window, then scrolls to the positions from StartMiddleEnd: the start, the middle and the end. At each one it compares the painted view with the toolkit's whole word scrolled the same distance. A first paint lays out a word whole up to 16,384 characters and by pieces beyond that. 10,000 falls on one side of that limit and 100,000 on the other, but neither sits next to it. An off-by-one in the limit comparison, or a seam between pieces at the end of the word, would slip past the test.

I'll add 16,384 and 16,385 to the length list rather than write a separate test, so every kind and every scroll position also covers the boundary. The comment above the test needs to explain the two new lengths. The test should pin down that both lengths match the whole-word pixels at the start, the middle and the end.